The grids in the work-order editor, meaning the amounts grid and the image-text grid, get fixed pixel widths for their columns. Elsewhere the window, such as the image splitter, already sizes itself in scaled design units. On a high-DPI or larger-font setup these columns come out narrow next to the rest of the form, and headers and codes get cramped. The column widths should scale with the design unit like the rest of the window, so the layout keeps its proportions on any display.

Right now the constructor hands setColumns plain integers. In grdMontos, codigo is 95, descripcion is 230 and marked as the stretch column, cantidad is 60, and the three price columns are 115 each. In grdImagenes, texto is 200. A few lines further on, splImagenes->setSizes already goes through designScaled(900) and designScaled(380). So this form mixes raw pixels with scaled units, and the grids fall behind whenever the scale factor is not one.

The fix is to wrap each width in designScaled, the helper this file already uses. The design values are the old pixel widths times about one and a half: 143, 345, 90, 173 and 300. That keeps the same proportions in the same design space the splitter sizes use. I'm not scaling inside the grid widget, because the helper is already in use here and a change inside the widget could hit every other caller at once. The stretch flag on descripcion and texto stays as it is, and setAutoFillColumns(true) stays on both grids. Those columns still take up any spare room, so a rounding difference in designScaled won't leave a gap.

The work-order search grid gets the same treatment with the same factor, so the two order windows match. A test should check that the columns come out proportional to the design widths under a non-default scale, and that the fill column still reaches the grid's right edge. The existing tab-order and focus lists for these windows should also still pass unchanged.